When Kelvane is installed under a prefix other than /usr, such as /opt/kelvane, and ships its own soundfont in that prefix's share folder, the built-in synthesizer never finds it. It only looks in /usr/share/sounds/sf2. The synthesizer should prefer a soundfont that came with the installation, then fall back to the system's. An explicitly given soundfont must still win over both, so that a relocated install makes sound without any extra setup.

Today chooseSoundFont returns the override if one is given, even when that file is missing. Otherwise it walks the fixed absolute paths in kDefaultSoundFonts under /usr/share/sounds/sf2 and returns the first that `exists`, or an empty string. SystemMidi's constructor calls it with options.soundFont and a std::filesystem::exists lambda and nothing else, so it knows nothing about where the program lives. I want the caller to pass the installation's share folder (PREFIX/share/), found from the program's own folder, to the SystemMidi constructor, which forwards it to chooseSoundFont. A default of empty keeps existing callers and the existing test unchanged. Finding that folder needs some look at main and at how programDirectory is used. I'd rather not hardcode more absolute paths, and I'd rather not do filesystem probing inside chooseSoundFont, because it stays testable with a fake `exists`.

The search order becomes: the override, then each bare file name under the share folder's sounds/sf2 in the same default-GM then TimGM6mb order, then the system paths. That needs a bare-name table alongside the full paths. I normalize the joined path lexically so a trailing slash or ".." in the share folder gives clean strings. When installed under /usr the installation folder is the system folder, and the result must be the same path. The test should pin down four things. An installed TimGM6mb beats a system default-GM. With only system files present, the system default wins. The override wins over everything. A share folder of "/usr/share/" yields "/usr/share/sounds/sf2/default-GM.sf2".